When the library exports references to RIS or BibTeX, the save dialog opens with an empty file name, and after a successful save nothing says where the file went. The dialog should propose a sensible dated name. With a selection, that is the first article's title. With no selection, it is the library's name. After saving, the user should be told how many entries went where.

Today SaveReferences passes an empty starting name to AskSaveFileName. It only speaks up on failure, when QSaveFile's open, write or commit fails and MsgBox shows the error string. On success it is silent. I want a caller-supplied name, defaulting to empty, that overrides the first entry's title. fLibrary::exportSelected would pass tr("已下载文献库") when nothing is selected, so a whole-library export isn't named after whichever row happens to come first. The name-building goes into its own pure function so it can be tested without dialogs.

That function takes the name, a date and the format. It simplifies whitespace and caps the name at 60 characters, cutting back to a space only when one lies past the midpoint. It then runs the result through SafeFileName and trims it. After that it appends the ISO date and the extension. If the name is empty, or ends up empty after cleaning (just dots, say), it proposes only the date.

Tests should pin down slashes, colons and quotes, the word cut, and the dots-only case, all against a fixed date. After a successful save, an Information message reports the count and the native path. The library export test's expected record and message counts need updating to match.